Text written into the upper-right pane sometimes stays on screen after the screen that wrote it returns. A screen that prints into the pane directly, not through the usual text helper, leaves its words behind, and the next frame draws over them without wiping the pane. The next redraw should always restore the pane to its clean look, whoever wrote into it.

Right now `clearUR` repaints the frame piece over the pane only when `force` is set or `urClean_` is false. `drawBackground` sets the flag to true. `textUR` and the percep pane drawing in `display` set it to false, and the header has `markURDirty` for other writers. This depends on every piece of code that prints into the pane remembering to mark it. A screen that calls `drawBackground` and then prints with `text().printStr` at its own coordinates never clears the flag, so the next `display` skips the repaint and the stray words stay. I could hunt down each such writer and add `markURDirty`, but any screen may write there, and the next one would bring the bug back.

The repaint costs one textured quad, and redrawing a pane that has no text looks the same. So I drop the flag entirely: `clearUR` always repaints, and the `force` parameter stays only for callers. `urClean_` and `markURDirty` go from the header, along with the assignments in `display`, `drawBackground` and `textUR`. Other callers of `markURDirty` still need a look. The test should draw a clean frame and capture the pane. It should then write into the pane both with `textUR` and with raw `printStr`, confirm dark pixels appear, and check that the next frame matches the clean capture exactly.